Error locations from a compile are carried as loose user-info entries holding a file, a line and a column. Each reader must look up keys and unwrap variant values, and "no line" is shown as zero. A typed location is wanted in which line and column can truly be absent, so callers and tests can compare places directly.

Today the Dart Sass document test reaches into the error's userInfo(). It reads kErrorFileKey, kErrorLineKey and kErrorColumnKey, and compares each against a UserInfoValue wrapping a string or an int64. The render view controller works the same way through ErrorLocation. There, zero stands in for "unknown", and the code tests where.line > 0 before printing. That convention is fragile, and it spreads key lookups across callers. I'll give the error a place() that returns a SourcePlace holding file, line and column. Line and column become optionals, so a missing value is explicit rather than a sentinel.

Consumers then have to change. updateInPlace formats a line or column only when it is present. openErrorLocation still passes an int to the editor-opening helper, so there I fall back with value_or(0). The test should pin down the whole place for an error inside a used module: the _bad.scss path, line 2 and column 13, compared in one equality. SourcePlace therefore needs operator==, and probably a printer so failures read clearly.